CORVANE_PAUSE_SCALE shortens the device operations' built-in pauses, but the command line's other waits, such as a commission watch's polls and its grace period after a restart, still run at full length. This slows test suites that run many operations. Those waits should scale too.

Today Apply_Pause_Scale reads the variable, converts it with toDouble, and returns early unless the value is at least 0 and below 1. Only then does it multiply scanDelayMs and pauseMs in the operation timings. Because the factor is read and checked inside that one function, nothing else can use it. CommissionWatch waits kPollMs between polls and kRestartGraceMs before rescheduling, and both ignore the setting. I'll move the reading into Pause_Scale, which returns the factor or 1.0 when the value is unset or out of range, and add Scaled_Pause_Ms for any single wait. I'll declare both in the header so CommissionWatch can wrap its two constants with it.

Making each caller read the variable itself would copy the range check into many places. Returning 1.0 keeps the old "leave it alone" behaviour exact, because int(ms * 1.0) equals ms. A factor of 0 sends the poll's next delay down to the negative elapsed time, and how schedule handles that probably needs a look. Tests should pin down unset, 0.5, 1 and a non-numeric value.